The CLI tests never check how a user picks one projector when several are attached, or how a run's USB transfers get recorded. Choosing by serial, which has to match a projector in its bootloader that reports its own serial, choosing by device name, and writing a capture file all need end-to-end coverage. So does a capture that cannot be written, which should stop the command before it does anything.

The process-level suite already drives the real binary against a simulator, for example in the logo test. Nothing yet exercises the selection and capture options together. I start the simulator with two devices in the "ostrel" start mode. That mode probably puts them in the bootloader, where the serial carries a suffix. I then run `info --json --wait` once with `--serial SIM-000001-2` and once with `--device sim-1`. The JSON identity serial should be the suffixed one for the first run and plain `SIM-000001` for the second. A table of rows keeps both cases in one loop and prints the serial when an assertion fails. An unknown serial with a short wait should exit with code 2, the "not found" outcome.

For capture, I run `info` against sim-2 with `--capture` pointing into the test's temp path. The file should be bigger than the 24-byte pcap header plus at least 64 bytes, which shows at least one transfer record was written. I don't parse the records, because their exact sizes belong to the writer. When the capture path's parent directory doesn't exist, the command should fail with code 1. That pins down that opening the capture happens before any device work. Whether the CLI already orders things this way still needs a look.